In a build compiled without the vector kernels, the trainer still tries to set up the kernel path, and tests that expect kernels or worker threads fail instead of being skipped. Such builds should quietly fall back to the reference path, and those tests should skip with a clear reason.

Right now the EpochTrainer constructor skips kernel setup only when the chosen path is kReference or when ConsistentSizes(state) fails. In a build that lacks the vector kernels, it still calls SetUpKernels. I could lean on the try block around that call to absorb a failure, but it is clearer to bail out early. So I add a third early-return condition: kernels::Supports(InstructionSet::kBaseline) returns false. I am relying on Supports never returning true in such a build, and I document that promise in its header comment. Querying kBaseline is the right check because it is the minimum any kernel needs.

Some tests assert that kernels or worker threads are actually in use. These are the worker-thread test for sharing a large network, the settings-choose-kernels test and the block-width test. On such a build they cannot pass. Each one gets a GTEST_SKIP guarded by the same Supports check, with a message explaining why. That keeps them running on normal builds and skipped on the others. This file also needs the EpochKernels header.